The source tree does not consistently follow the project's formatting rules. In this paper-document source, the "text/Cp932.h" include sits out of alphabetical order ahead of the core/paper/reports headers. The aligned column table is also padded one space wider than the formatter produces. Reformat so the file matches the formatter's output, with no change in behaviour.

The file's local includes put "text/Cp932.h" first, right after the file's own header. The rest ("core/TournamentData.h", "paper/PageBuilder.h", "playerdb/PlayerText.h", "reports/...") are alphabetical, so the text header is the odd one out. The same misplacement shows up in many other sources and tests, which suggests it was probably left behind when that header moved under a text/ directory. The other thing out of step is the initializer list in Columns(), where the spacing between the two entries on each line is one column wider than the formatter's alignment. I am not changing any widths, alignments, font sizes or labels.

I am running the formatter over the whole set of files rather than hand-editing this one, so that include order, wrapping and comment alignment all come out the same everywhere. Moving the include is harmless only if nothing above it relied on it being included first. That needs a check, and a full build will settle it. No new test is called for. The existing tests should pass unchanged, as the result is purely cosmetic.